Files in stadata whose names are not UTF-8 are not reliably kept under their own names. A Latin-1 name can be archived under its UTF-8 reading, where it meets a real UTF-8 twin of the same spelling, and the run may end with a non-zero status or leave files behind. I want every such file archived under its exact bytes, beside its twin, with the run ending in status 0. Extracting the archive must give back all three files unchanged, and restoring it over a live installation must not overwrite a newer file.

The present test for odd names is lenient in three ways. It accepts any status below 2. It lets a file simply stay on the host. It counts a file as archived if it appears under its own name or under its Latin-1-to-UTF-8 reading. That leniency hides the real collision: a Latin-1 name read as Latin-1 becomes the same string as the UTF-8 twin, so one of the two either overwrites the other inside the archive or is left out. I want the engine to store a name that is not UTF-8 as its raw bytes without the UTF-8 flag, the way Info-ZIP does on Unix, and to read such a name back as those same bytes. Then both twins and the \xFF\xFE\xC3 file each keep a distinct entry.

I am tightening the test to match that. The run must end with status 0 and produce exactly one archive. I check the archive by running the archiver's own extract into a fresh temporary directory rather than looking at entry names in memory, so the round trip through disk names is what gets tested. The extracted tree must equal the three files with their exact contents, and none of the three may still exist on the host.

The restore case needs its own check. With the twins now distinct, an extract back into the installation could silently replace a file that was written after archiving. So I recreate the UTF-8 twin with new content and extract into the host root without any conflict handler. That should end with status 1, leave the new file's content "neu" untouched, and still restore the Latin-1 file as "Latin-1". This depends on extraction refusing to replace a differing existing file unless it is allowed to, which the conflict handling elsewhere in the project probably covers. It needs a look to make sure the command-line extract behaves that way.